If a second Advance Functions window is opened on the same bind address, it can also bind UDP port 5000. The two windows then share the datagrams meant for one of them, so the first window may lose the device's replies. The second window should instead be refused with a clear error, and the first window should keep receiving its replies.

As the code stands, probably nothing stops two endpoints from binding the same address and port 5000, perhaps because of a reuse option on the socket. I still need to check the socket code for that. If two windows bind, each incoming datagram goes to one of them, so replies to the first window's Read Status can vanish. The right behaviour is for the bind to fail. The window should then show an error dialog whose text starts with "cannot bind UDP <address>:5000: Address already in use", and it should leave IdUDPS1 empty rather than open a half-working endpoint. The CLI and the simulator should report the same wording. The simulator on its own address and a poll endpoint on all interfaces must still be able to share port 5000, so I should not drop address-level sharing entirely.

The test builds a second TFAdvanceFunctions with the same Bind_Address and its own Scripted_Dialogs, then calls Form_Show. It checks that IdUDPS1 stays empty and that exactly one Error message was shown, with that text prefix. It then clicks Btn_Read_Status on the first window, answers with B0 02, and waits until the ACG cell reads "Disable". This proves the refused window stole nothing.